In `frmMain::buildPanel`, the small local table of control-panel buttons has a vague type name and a vague array name. "Spec" says nothing about what each entry describes. I want names that plainly say these are button definitions, so the panel-building code reads clearly. Button creation, layout and tooltips must not change at all.

Right now `buildPanel` declares a local struct `Spec` that holds a `LumoButton` slot pointer, an object name, a caption, a tooltip, an x position and a width. It fills a const array `specs` with entries for the pause, stop, backward and other transport buttons, plus the two range-mark buttons. A range-for then creates each button with `makeButton` and moves it to (x, 2). It sets the tooltip only when `tip` is non-empty. The code works. The problem is only that "Spec" and "specs" are generic, so a reader has to study the fields to learn that each entry defines one button.

I'll rename the struct and the array to names that say they describe buttons. Both are local to this function. I'll keep the loop variable `s` and leave the field names alone, so nothing else in the file or project has to change. I could move the type out to file or class scope, but nothing else uses it, so keeping it local is simpler. No behaviour changes: same captions, positions, widths and tooltips. The existing UI tests that look at the panel should pass as they are, and no new test is needed for a rename.